The icon exporter cannot yet handle 256×256 pictures end to end. A picture that size should be handed to the export dialog, listed as a 256x256x32 entry, saved, and read back by other programs with the right width and pixels. The size set's default sizes should also go up to 256. Icons today routinely carry a 256 entry, and that entry is what large views show.

The icon directory gives an entry's width and height one byte each, and a 256-pixel entry is written as 0 there, just as current icons store it. The import test builds a PNG-backed 256 entry with those zero size bytes and expects it to be listed as 256x256x32 bit and inserted with its alpha map. The export side has to produce the same thing, and the list it writes must load back cleanly. Any place that stores or reads that size as a byte needs a look, because 256 does not fit and must not wrap.

In the export dialog test I hand over a 256 picture and add it. I expect one line, "256x256x32". Then I save it as big.ico and reopen it. The test checks that it holds one item of width 256, with a coloured pixel at (200, 10) and black at (10, 10). Those two points catch a picture that is truncated or scaled, not just a wrong header.